The memo pane does too much on its own: exporting the selection to an exchange file and writing text and HTML reports sit right on MemoPane alongside editing, search and tree handling. That makes the pane hard to follow and change. The output work should live in a separate, focused part that the pane owns. Tests should keep proving that export and reports behave exactly as before.

Today MemoPane carries exportSelection, writeTextReport and writeHtmlReport directly, next to the tree, the controller, search state and editing. I want these output duties pulled into their own component in the gui/memos area, which the pane owns and hands out through an accessor, output(). Callers then go through the pane to reach it. I'm choosing this over a set of free functions because the output code needs the pane's live state: the current selection, whether a memo is being edited, and whether a search is active. A small owned object can hold that context cleanly, and it matches how the pane already exposes controller().

Behaviour must not change. Exporting to a bad path still returns false and shows the "File Write Failure !" prompt. Export while a memo is being edited still does nothing. Reports still follow the collapse and search state. Every test that called these methods on the pane, in the writer-watch, stress, exchange read/write, commit and CLI suites, needs the new include and must call through output(). The existing assertions should stay as they are, so they pin down that the results are identical.